Opening a record with hundreds of measurements is slow because every cell of every column is measured before the view appears. The record should open quickly, and columns far to the right must still be widened to fit their texts once they are scrolled into view.

Right now `MeasureCanvas::textExtent` keeps a per-canvas map from a key (the raw bytes of `size_` plus the text) to the measured extent. It looks the key up first and only calls `vx::textExtent` on a miss. Nothing ever evicts entries, so on a large record the map gains an entry for every distinct text in every cell. That cache made sense when `fitGrid` measured every column in one pass with one canvas. The form is changing, though. It will fit only the first columns up front and the rest as they are first shown, remembering each column's width and Value-cell height while its measurement keeps its items. The canvas created for fitting shown columns is made only when a column actually needs fitting. With that, the cache probably saves little and mostly adds memory and hashing.

So I'm making `textExtent` call `vx::textExtent(metrics_, text)` directly. That keeps it identical to how every other canvas measures text. I'm also dropping the `extents_` member and the `<unordered_map>` include from the header. `setFontSize` still rebuilds `metrics_`, so font changes are still picked up without a size-keyed entry. The test should open a record with 400 measurements and a long description at column 390, then scroll that column into view. It should check that the column grew past `kColumnWidth` and that no visible cell's text is cut off.